The SSH integration tests for connecting and pasting each carry an identical copy of the per-test setup: a temporary login user, an sshd that admits that user, and a bridge process. Collapse this into one shared setup so future SSH test suites reuse it and do not drift apart.

Today SshConnect and SshPaste each derive straight from ::testing::Test. Each repeats the same SetUp: QEL_REQUIRE_ROOT, then a TestUser, an SshServer built with that user's name, and a BridgeProcess, all held in unique_ptr. Each also repeats the same TearDown, which resets them in reverse order: bridge, then server, then user. That order matters, because the bridge should go away before the sshd it talks to, and the sshd before the user it admits. With two copies, a fix to one is easy to miss in the other.

I'm moving the fixture into the shared test header, beside wait_status and the kConnected/kDisconnected strings, as BridgeAgainstSshd. It keeps protected members with the same names, so existing test bodies still compile. The header needs <memory> for unique_ptr. SshPaste becomes an empty subclass. SshConnect keeps only its args() helper. No test asserts anything new here. The check is that both suites still build and pass, and still skip when not run as root.